Reading Saturn's sign changes from the reference database accepts an empty period table without complaint. The result is an empty list, which reads as a life without Sade Sati. An empty or damaged table should be refused with an error naming the file, and tests should cover it.

ReadSaturnIngresses walks the rows of the period table. It already throws std::runtime_error when a row's day or sign cannot be read, naming the database path. When the table has no rows at all, though, the loop never runs, and the function returns an empty vector after the stable sort. The callers cannot tell that apart from genuine data, so the Sade Sati answer silently becomes "none". I'll check, once the loop ends, whether the collected ingresses are empty and throw a runtime_error that names the period table and reference.Path(). This matches how a bad row is reported. Checking this in each caller would be the wrong place.

In the existing test, next to the bad-row cases, I want to pin down two things. First, that a row with a NULL date, and a row with a NULL sign, each throw; I expect the current row check already covers these, but it should be asserted. Second, that a table emptied with DELETE throws.